Stopping the port-1 reader thread is slow today. The thread always sits in a device read, so Stop only takes effect once that read times out. Between one report being handed over and the next request going out, the reader should read nothing. A stop should then end it at once rather than after a read's time-out.

The run loop checks stopRequested and connected and then blocks in readHandle.Read with kReadTimeoutMs. Stop only sets the atomic flag, so joining with wait() can take up to a whole read time-out, or one hand-over poll. Between answers there is nothing useful to read, yet the thread still sits on the device. I want a parked state. Once the report in hand is handed over, the loop waits on a QWaitCondition instead of the device. TDeviceLink calls Park from ParkReader and calls Resume in SendReport before it writes, so the reader is listening before the answer can come back.

I use a mutex plus a wait condition rather than polling the flag on a short sleep. Stop takes the same gate and calls wakeAll, which closes the lost-wakeup window between checking parked and waiting. After the wait I check stopRequested again so a stop doesn't fall through into a read. A test should pin down two things: a parked reader joins at once after Stop, and Resume lets reads go on.